Hashing in the checksum pipeline only starts after a buffer has already been written to the socket. The hash pass therefore trails the writes instead of running alongside them. The sender should hand a buffer over for hashing before it sends it, so hashing and sending happen at the same time and total transfer time shrinks. The documented contract has to say that this is allowed.

The header currently says a sender fills a buffer, writes it to the wire, and only then hands it to the pipeline. So the worker cannot start on a buffer until its write has finished. Overlap only comes from the hasher working on older buffers while newer ones are written. I want the sender to call submit() first and then write. The hasher then reads a buffer while the sender is still writing the same bytes out. Both sides only read, so sharing is fine. The rule I have to state is that the caller must not change the buffer after submit(), and that it may keep reading it only until its next buffer() call. That call may hand back a recycled buffer.

The caller order probably lives in the sending code and needs a look there. I don't expect any change to the pipeline's logic, since `depth` still bounds memory and back-pressure. A test should submit first, then read the buffer concurrently, and check that the final hash equals a sequential hash.